When a file is tracked with a procedure that learns its animals' sizes and postures as it goes, the first frames come out badly. Before the procedure knows the animals, touching animals appear as one bent object or as pieces of one, and heads are not known yet. Later frames are fine. With a known count of animals, the opening frames of a file input should be as good as the rest. Users also need a `--start-pass` option to turn this off or set how many frames it covers. It must be written back on the command line like the other options.

Today the host runs one instance forward from the first frame. Whatever the procedure has not learned yet shows in its first rows. The crowd procedure learns body size and which end is the head from motion, so on the opening frames a long body's head column is unknown and merged or split objects are common. The later rows are good because by then the instance has seen enough. The straightforward fix is to let a second instance learn the same things from later frames first. To do that, it walks a span of frames backwards, ending on the first ones. Its objects on those first frames then stand in for the forward instance's.

I prefer this to seeding the forward instance with settings guessed from a pre-scan. It needs nothing from the procedure beyond running it in reverse frame order, and it leaves every later row exactly as it was. The span has two parts: the frames whose objects are replaced, and a warm-up of frames after them that the backward instance settles on first. The option accepts "off", "N", or "N,W". A single number means N,N, because the word-reader takes the warm-up from the whole text when there is no comma. So writing back `--start-pass 50` yields `--start-pass 50,50`, and the round-trip test has to expect that. Zero, a trailing comma, or a word such as "on" must be refused. "off" is written back as such.

Memory is the edge that matters. The frames are kept in full until the pass runs. For a 1920×1080 four-channel video, the requested span would not fit in the byte budget, `startPassBytes`. The fitting rule has to shorten both parts in the same proportion, so a 75,25 request stays 3:1. When too few frames would fit, the pass is dropped entirely rather than running a token pass. A replaced count of zero means no pass, whatever the frame size.

The objects the backward instance reports are in backward time. Velocities must be negated. A midline whose head index points at the end the object moved towards is, in forward time, the tail, so the midline and its grey profile are reversed end for end. The heading is then recomputed along the head's own part of the body. Simply adding π would be wrong for a bent body, because the tail segment's direction is not the head segment's turned round. When the head is not that end, only the heading is turned by π and the midline stays as it is. I want the test to pin this: a body bent at its middle gets a heading of π/2 after turning, not the reversed tail direction.

Other pieces need to change with this. The option needs a table entry and help text; the help ordering number for `--help` shifts to make room. The run loop has to read ahead into the kept frames, then feed them back in place of the input. The header comment should point to docs/crowd.md. The pass only makes sense with a known animal count, and the CLI test should show that uncounted runs are unchanged with or without it.

For tests, I cover the parse refusals and the written-back form, and the fitting rule at a small and a large frame size, at a budget where nothing fits, and at a zero request. I also cover both branches of turning an object forward. A CLI test draws a rod moving right and a disc that is missing on two early frames. It checks that frames from 10 on match between the on and off runs. It also checks that every early rod row knows its head, points the right way, and has a midline starting ahead of the centre. The off run should have unknown heads there.